The event library and the ARexx code each keep their own private list of numeric error codes, and some entries repeat across the two lists, for example out of memory, user abort and wrong usage. When copies of one value live in separate places they can drift apart. The codes should be defined once, in a single place every module shares, so each error number has exactly one definition.

This header, which declares the event handler rows, also holds an anonymous enum of error codes: ZV_OUT_OF_MEMORY = 1000, ZV_USER_ABORT = 1003, ZV_WRONG_USAGE = 1055, ZV_BUTTON_NOT_FOUND = 1187 and so on. The ARexx source keeps its own enum, which again defines 1000, 1003 and 1055 and adds values such as 1025 and 1255. Each copy is kept by hand, and because both sets of names are plain enumerators, the ARexx source would get clashing definitions if it pulled in this header. I'll remove the enum here and have the button, timer, callback and ARexx sources include base/error_codes.h. They then use the ZV_ERR_ names from that header. Some names change beyond the prefix, for example ZV_BUTTON_NOT_FOUND becomes ZV_ERR_NO_BUTTON.

Every use of the old names has to switch, including the ZV_USER_ABORT mention in the comment on Exchange. Any code still using the old names needs checking. The comment on MakeButtonHandler still says "else 1184", which probably should stay true for ZV_ERR_FUNCTION_EXPECTED. A test should pin the numbers to the old values, since scripts see them, for example 1187 for a missing button and 1193 or 1194 for a missing interval or timeout.